The source uses inconsistent formatting. One driver include sits out of alphabetical order, and short calls and declarations are wrapped across lines when they would fit on one. Bring the code in line with the project's formatting style (wider line limit, sorted includes) so reviews stop tripping over whitespace noise.

In the driver, the includes are mostly sorted by path, but "console/console_window.h" comes before "comparison/engine.h", and "comparison" sorts first. RunDriver also splits its WriteReportHeader call over two lines even though it fits on one under a wider column limit. The same wrapping shows up in the report's WriteReportHeader definition. It also appears in the comparison code's StartAtOffset and CompareBlocks arithmetic and in the fileSlots initializer, where slots could pack four per line. The trailing comment on FileSlot::buffer is aligned with extra spaces that the formatter would collapse.

This is a whitespace-and-ordering pass only. No token, call order or expression changes, so behaviour has to stay identical. I'd rather let the formatter rewrite these files consistently than hand-edit individual spots, which would drift again. The check is that the build's output is unchanged and the existing comparison tests still pass. Other files probably need the same pass and still need a look.